When a TIFF is wider than the toolkit can hold in one image line, or the pixel buffer cannot be allocated, loading fails with the generic "can't decode" message. Users should be told plainly that the image is too wide, with the pixel limit, or that memory ran out, with how much the image needs. The same should hold for PNG, JPEG and other formats.

Today loadTiffImage builds a QImage of width by height in ARGB32, premultiplied when the samples use associated alpha. When isNull() reports failure, it throws the generic undecodable message. isNull() covers two different failures. One is a line whose bit count overflows the int the toolkit uses, so a single bad width dimension can cause it. The other is running out of memory. Either way the user is told the file is broken when it is not. The PNG and JPEG decoders have the same pattern. So I'm adding a shared helper, allocateImage, next to checkPixelCount. It first checks the line width against INT_MAX minus 31, divided by the format's bits per pixel. Only then does it allocate, and it reports the needed MB if allocation fails.

In TIFF I just replace the construction and null check with that call. The chunk buffer allocated after it stays as is. Because the helper can now throw out of the PNG and JPEG decoders, their libpng and libjpeg teardown has to run in scope guards. PNG should also check the width before libpng allocates rows. Tests should feed TIFF and PNG headers 67,108,864 pixels wide and 4 high. They should expect the exact "too wide" message with the limit 67,108,863, and confirm nothing close to a pixel buffer was allocated first.